The index has two near-identical best-first layer walks, one for plain search and one for filtered search, and each carries its own copy of the neighbour collection, prefetching and heap handling. Any tuning of the walk has to be made twice and the copies can drift. Quantized re-ranking is also written out twice, and the two versions differ on deleted slots. The public per-layer search helpers on the index look like leftovers. I want one walk that serves both searches, one re-ranking step, and none of those helpers, with every search returning the same results as now.

Right now `search_graph` calls `layer_impl`, which runs a best-first walk with a result list of at most max(ef, 1) entries. `search_graph_filtered` calls `filtered_layer_impl` instead, passing `max(ef, k)`, a result floor (`kFilteredResultFloor * k`, or `kFilteredResultFloorQuantized * k` for the quantized path), `expected_share` and the `admit` predicate. The two templates are separate loops. The only real difference between them is which visited nodes may enter the result list, and how large that list may grow. Everything else is duplicated: the visited table, the collect-then-score pass with `prefetch` and `prefetch_row`, the early prefetch of layer-0 lists, and the heaps. That duplication is the cause of the problem.

I'll fold both into a single `walk_layer<kLocked, kCodes>`. It takes the entry slot, the layer, the distance and an admission object. Plain search passes one that admits every node up to `ef`. Filtered search passes one that admits only nodes matching `admit`, with a capacity worked out from the beam, the floor and `expected_share`. I considered a runtime flag or a nullable predicate, but either would put a branch on the hottest loop. Passing the policy as a template argument follows what the walk header already does for the distance and the locking: each combination compiles to direct calls. I'll update that header's leading comment to add the admission policy, and `layer_impl` goes away.

Re-ranking is the second duplicate. The quantized unfiltered path re-scores each surviving candidate at full precision, skips `is_deleted` slots, stable-sorts with `cand_less` and truncates to k. The quantized filtered path re-scores in place and sorts, but has no deleted check. I'll put this in one private `rerank(query, found, k)` and have both quantized paths call it. As a result, filtered quantized search now also drops deleted slots. The `admit` predicate probably excludes them already, but I still need to check that, and the behaviour change should be called out. The exact filtered path keeps its simple resize to k, and the exact unfiltered path keeps copying the first k from `w`. I'm not sure whether that copy currently skips deleted slots, so I'll leave that loop body unchanged.

Four members go: `search_layer_single`, `search_layer`, `search_layer_single_quantized` and `search_layer_quantized`. They are only thin locked wrappers. `descend` and the insertion code probably call `greedy_impl` or the walk directly, but I need to grep for callers, and that includes tests and bindings, before I delete the header declarations. The insertion code that uses `layer_impl` under locks has to move to `walk_layer<true, ...>` with the every-node policy. The include also changes to `exact/scan.h`, so the build files must list the new path.

There are edge cases to keep. `layer_impl` bumped ef 0 to 1, so the every-node policy must keep that floor or plain search with ef 0 returns nothing. The filtered beam stays `std::max(ef, k)`, and `k == 0` or an empty index still returns early. The layer-0 list prefetch and the `levels_` check for upper layers have to survive in the merged loop unchanged. The order of the kept matches must stay sorted ascending for the exact filtered truncation to be correct.

For tests, I want exact and quantized, filtered and unfiltered results to match the previous outputs on a fixed dataset and seed. That includes ef of 0 and of 1, ef below k on the filtered path, and a filter that matches nothing. One test should delete nodes and then run a quantized filtered search, to check that no deleted slot comes back. Another should check that insertion still builds the same graph, since it shares the walk.